There is no way to build the library with only the plain, non-vector rows on x86. That makes it hard to check the fast paths against a reference build export by export. Every vector path, including the string-store fill, should be switchable off by a single build setting.

Right now each module decides for itself whether vector code goes in. Quorvex has its own SSE2-and-x86 test, the filters have theirs, the blur has LUMORIA_BLUR_VECTORS, and the transfer dispatch checks __x86_64__/__i386__ and __SSE2__ separately. In this file, fill_row uses "rep stosl" whenever the target is x86 and address checks are off. Because of that, no one setting can give a plain build. I'm moving the decision into host/cpu_features.h as HOST_X86_VECTORS. It is always defined, as 0 or 1, and it is 0 under HOST_PLAIN_BUILD. fill_row keys on that together with !LUMORIA_ADDRESS_CHECKS, so the plain build falls back to the loop. I'm updating the comment to match.

Because the macro is always defined, it can appear in ordinary conditions, as in the move_row check. When it is 0, some parameters go unused, and those need [[maybe_unused]]. A test should build with HOST_PLAIN_BUILD and check that the fills and every export give the same pixels as the vector build.